The flow tests never check how the movement commands behave at the extremes of speed and duration. A straight move, a charge and a homing move at speed zero should leave the character in place. With a nonzero speed and a zero duration, each should move exactly one sub-step per frame, because the flow restarts every frame. That behaviour needs a regression test so it cannot drift unnoticed.

The existing play tests check that trigger-zero flows move characters frame after frame and that key sequences start the hero's flow. Nothing checks the boundary cases of the move commands themselves. I want one test that goes over command kinds 2, 5 and 6, which are the straight move, the charge and the homing move, each at speeds 0 and 30. The game uses three sub-steps a frame via NewGame(3). A single Flyer character carries a kTriggerAlways flow with one command built from PlainMove(3, speed), with a zero duration and the given speed. The flow runs every frame, so a command that finishes at once is started again on the next frame. Charge and homing both need a target, and I am relying on the hero being the default target every character starts with. That is why the test needs no setup for aiming.

The check has to hold whatever the direction, so I compare the distance moved, sqrt(dx²+dy²), against speed × 0.1 / 3. That is 0 for speed 0 and 1 pixel for speed 30. I use a 1e-9 tolerance and check it over eight single frames. SCOPED_TRACE records kind and speed, and the frame number goes in the message, so a failure points to the exact case. If homing or charge turns out not to default to the hero, the test will catch that too.